The show always plays on the primary screen, and nothing lets an operator pick another display. On a two-monitor setup, with the editor on one screen and a projector or second monitor on the other, the full-screen show should go to the screen the operator chose. That choice should be made from the Configuration menu and remembered between sessions in the program's ini file, so it is read back at startup. When the show ends, the editor should get the keyboard again even if it sits on another screen.

Today platform::Screen takes its width, height, depth and pixel ratio from QGuiApplication::primaryScreen(). TCan::showPlayback sets its geometry at 0,0 with that size before it calls showFullScreen, so the show always lands on the primary output. Nothing in the settings records a screen. killcan hides the canvas before it calls returnToEditor. On Wayland the focus handover probably needs the window that holds the keyboard, so that order has to be swapped.

My plan is to route Screen through a showScreen() source that looks up the remembered name and takes the editor's screen into account. The editor's screen comes from a callback guarded by a QPointer, so a deleted main window gives null and not a dangling pointer. showPlayback calls setScreen on the target and places the window at that screen's top-left. Otherwise Wayland and bare X put it in the wrong place. The name goes in its own ini section, "VELMORA Show Screen"/"Name", rather than in "VELMORA Options". writeSettings erases and rewrites that options section, and older readers will skip an unknown section. startPage loads the name once, together with SettingsReadFile. The Configuration menu gets a "Show Screen..." action that opens a lazily built TShowScreen dialog through the accessories. Windows has to reset that dialog during teardown.

The test should write DP-7 into the ini file and check that startup remembers it. It should check that editorScreen() matches the main window's screen, then trigger the menu action and click OK in the modal. After that it checks that the dialog title is "Show Screen" and that the primary screen's name is both remembered and written to the ini. At the end it clears the remembered name so later tests are not affected.